The packed way of holding coefficients during a lossless turn is hard to trust. Its chunks are always at least 16 KB, and packing is chosen only when it comes out smaller than holding everything whole. So the test pictures never pack, and records never land at chunk ends. A picture whose coefficients are all zero also looks likely to fail when packed. I want callers, mainly tests, to be able to set a small chunk size. Any picture whose coding bounds the room should then pack, and the result must match the whole-memory turn.

Today `packedRoom` picks `chunkBits` from the file. It starts at `kMinChunkBits` and grows toward `kMaxChunkBits` until sixteen chunks cover the records. It then sizes the room as records plus two chunks. `packs` uses packing only when `TurnMemory::Packed` is asked for, the room is positive and within `kMaxPackedBytes`, and chunks plus index come to less than `coefficientBytes`. Chunks are allocated lazily in `packBand`, when the first non-zero block arrives or when fewer than `kMaxRecord` bytes are left. Each new chunk's first eight bytes are zeroed, and that is record 0, the record of a block of zeros.

This causes two problems. The first is testing. With chunks this large and packing limited to pictures where it saves memory, a small fixture never packs, and even a big one meets a chunk boundary only rarely. The code that moves on to a fresh chunk therefore goes almost unexercised. The second is a latent fault. If every block is zero, `packBand` never allocates a chunk, yet every block's record still points at offset 0. `record()` then indexes `chunks[0]` in an empty vector. A grey card is exactly that picture.

I will let the caller name a chunk size in bytes. It is rounded up to a power of two and clamped between 256 bytes and 4 MB, with 0 meaning "size by the file". This threads through `turnBytes`, `turnLossless`, `turnLosslessTo` and the templated `turnInto`, the first three defaulting to the by-file value so current callers are unchanged. When a size is named, `packs` drops the "smaller than whole" comparison but keeps the checks that the coding bounds the room and that it fits `kMaxPackedBytes`. Progressive pictures and tables without a usable shortest code still go whole. I prefer this to a test-only switch or to lowering `kMinChunkBits`, because the by-file policy stays as it is for real use.

Small chunks break the room estimate. A chunk is abandoned once fewer than `kMaxRecord` bytes are free, and its first eight bytes are reserved. So every chunk but the last holds at least its size less eight less `kMaxRecord - 1`. For 16 KB chunks, records plus two chunks covers that waste. For 256-byte chunks the per-chunk loss is most of the chunk, so the bound has to be the larger of the old estimate and the number of chunks that minimum fill implies. Without that, the store would report `tooDense` on pictures the coding actually bounds. At 256 bytes the minimum fill is still positive, because a record is 8 bytes plus three per value.

For the zero picture, I will move chunk creation into an `addChunk` method on `PackedStore`. `turnInto` calls it once before the decoder starts, so record 0 always exists. If that first allocation fails, the turn fails with the out-of-memory message before entering the codec. `packBand` then only checks the space left, because the vector is never empty. `addChunk` pushes into `chunks`, which I believe the constructor reserves. That needs a look, because this path must not throw across the codec's longjmp.

Tests should build JPEGs straight from coefficients, so they can place zero blocks and dense blocks exactly. They should turn those JPEGs with the smallest chunk size in every orientation and sampling and compare against the whole-memory turn. They should cover a picture of nothing but zeros, and check that the bytes the packed turn uses stay within `turnBytes`.